The capture file the launcher uses for the runtime's output is named by one system call and then opened again later by a separate call that overwrites whatever is there. So the file the runtime writes into is not guaranteed to be the one that was made for it. The naming call also brings its own limits on the temporary folder's path length and on how many names it can hand out. The capture file should be made new, in a single step, in the temporary folder, with the same name deleted afterwards.

Today the probe asks GetTempFileNameA for a name in the temporary folder. That call creates an empty file and writes its name into a buffer of kTempFileNameCapacity (260) characters. SysStartCapturedProcess then opens that path again with CreateFileA and CREATE_ALWAYS, hands the handle to CreateProcessA as standard output and error, and closes it. Naming and opening are two separate steps, and the second one takes whatever file sits at that path and truncates it. The 260-character buffer also probably limits how long a temporary folder path can be. These are the things I want gone.

My plan is to make the file in one step. The probe builds a name itself: the temporary folder, then a "jav" prefix, something varying (SysGetTickCount is there for that), and ".tmp". It then calls CreateFileA with CREATE_NEW through a new SysCreateNewFile. CREATE_NEW fails whenever the name already exists, so the file the runtime writes into can only be the one just made. SysStartCapturedProcess then takes that FileHandle instead of a path, and SysCloseHandle widens to any handle so the caller can close the file. I could keep GetTempFileNameA and simply pass its file's handle on, but that keeps its name limits. Patching CREATE_ALWAYS to OPEN_EXISTING would still leave naming and opening as two steps.

For edge cases: a taken name comes back as kErrorFileExists or kErrorAlreadyExists, and a folder of that name comes back as kErrorAccessDenied. The probe should probably try another name on those errors and give up on any other failure. The handle stays inheritable and shares delete, as before. The caller now holds it open until after the start and must close it on every path, including when CreateProcessA fails. The error-preserving dance inside SysStartCapturedProcess goes away because it no longer closes the capture handle itself.

The tracing harness has to watch CreateFileA, so it joins kTracedFunctions. I keep GetTempFileNameA in that list so the tests can assert it is never called.

In this test file, the probe test should assert that GetTempFileNameA is not called and that exactly one CreateFileA call happens. Its path should start with temp.windowsPath plus "\\jav", which covers the space in the folder name, and end with ".tmp". Its fifth argument should be 1, which is CREATE_NEW. The one DeleteFileA call should name exactly that path, and the temporary folder should end up empty. The test with the temporary folder named like variables should check the same prefix on the single CreateFileA call. The no-runtime test should check that no CreateFileA call happens at all, in place of the old GetTempFileNameA check, since nothing should be made when no runtime is found. Exactly one CreateFileA is right here because nothing else exists in a fresh temporary folder, so no retry happens.

Other call sites of SysStartCapturedProcess and SysCloseHandle still need a look, since their signatures change. A unit test for the retry-on-collision path would be worth adding separately.